The table tests can count rows but have no way to see what the rows actually contain. The coming two-program editing tests must check, straight from the file, that one program never overwrote another's changes. We need a fixture helper that returns query results as text.

The fixture can build a People table with MakePeople and count rows with CountRows. CountRows opens the file read-write so that a journal left by a killed writer gets rolled back first. Nothing in it returns cell values, so a test cannot compare a table's contents after two programs have worked on it. I'll add a helper beside CountRows. It opens the file with SQLITE_OPEN_READONLY, steps a caller-supplied query, and collects the first column of each row as a string. The caller then builds the whole row in SQL, for example Id, Name and Prof joined with colons and ordered by rowid, which keeps the helper to one column.

A NULL cell comes back as the word "NULL" so it is not mistaken for an empty string. If the statement fails to prepare, the helper returns an empty vector instead of throwing. That is harmless because sqlite3_finalize accepts a null statement. An empty result fails the test's comparison, so the test still reports the problem.